Processing a build records every compiler group's includes, but it never says which third-party libraries the build uses. A library discovery framework of plugins already exists, yet the processing pipeline never runs it. The "DiscoveredLibs" entry of each found tool is therefore always empty, and the report cannot show library names, versions or confidence. Wire library discovery into the pipeline so the report gets that information.

Right now the pipeline stops after "Collecting groups information into final node". That stage leaves each found tool's DiscoveredLibs empty, and nothing fills it later. The discoverer factory exists with createDiscoverers, but KsLibImpl does not own one. I'll give the class a unique_ptr to the factory, forward-declared in the header next to LibraryDiscoveringResult. Construction builds an empty factory. initialize rebuilds it and calls createDiscoverers, because calling createDiscoverers again on the old factory would append four more discoverers and every library would be found twice after a reset. I'll add two stages: librariesDiscoveringStage stores findings per group under a new key, and collectGroupsLibs then gathers them per compiler tool.

Inside the per-group loop, a discoverer can throw, return kNotFound, return failure, or report success with no results. Each of these but kNotFound should be logged and skipped, and none should abort the stage. A confidence outside [0,1], including NaN, is rejected, so the range check has to be written so that NaN fails it. The stored percentage is truncated toward zero. The processing test's expected stage log needs the two new stage names. The addDiscoverer seam lets tests feed stub discoverers that throw or misbehave.